The source tree does not follow one consistent layout. Some files put long calls on single very wide lines. Some put braces on their own line. Switch cases are indented differently from file to file. Include blocks are ordered by hand, and short if/else bodies sit on the same line as the condition. The maintainers want every file to match one house format, with no change in behaviour, so that diffs stay small and reviews are not about whitespace.

In this pty attachment file there are three kinds of drift from the shared style. The standard headers cerrno, csignal and cstring come before pty.h, sys/wait.h and unistd.h, when they should come after them in the same block. The waitpid polling loop in close and the write-result handling in flushOut put each if/else body on the same line as its condition. The insert in queueOut runs past the column limit the rest of the project seems to use. I want everything reformatted to that one style and nothing else changed. That means keeping the loop bound of 50 iterations, the 10000-microsecond usleep, the SIGKILL fallback, and the EAGAIN/EINTR checks exactly as they are.

I do not want to hand-edit just this file. The same drift appears across the other sources too: the benchmark helpers, the fault injector, the integer parser, the concurrency test, the Modbus test client and the serial transfer code. So the right approach is to apply the project's formatter config over the whole tree in one pass, rather than chasing each file. The include reordering looks like sorting within a block. I should check that no header depends on an earlier include, although for these system headers that is unlikely. No new tests are needed. The existing suite should still pass unchanged, since the only check that matters is that behaviour is identical.